The MP3 output only accepts a constant bitrate from the fixed TMP3BitRate enum. LAME itself accepts any bitrate from 8 to 320 kbit/s and snaps it to the nearest one valid for the layer it picks. Users want to set such a bitrate directly in kbit/s, with the existing enum choice still working as before.

Right now MakeConfig fills c.dwBitrate only from MP3BitRateKbps(FBitRate), so the encoder sees only the bitrates the enum covers. LAME's interface already takes a plain number, and it picks the nearest bitrate of the layer it chooses for the sample rate. The limit comes only from the property type. I could widen TMP3BitRate, but that means adding values for every rate LAME might accept, and it changes a type that existing code relies on. Instead I'm adding a separate kbit/s field, FBitRateKbps, with a default of 0 and an accessor pair on TMP3Out. When it is 0, the enum path runs unchanged, so existing users see no difference.

MakeConfig picks FBitRateKbps when it is nonzero and otherwise falls back to the enum. dwMaxBitrate still comes from FMaximumBitrate as before. I'm not clamping the value myself and am leaving range handling to LAME. A caller passing something outside 8..320 probably needs a look at how LAME reacts. Any property persistence or UI that exposes BitRate probably needs the new field too. Tests should check three things: 0 gives the enum-derived dwBitrate, a value like 96 is passed through as-is, and the max bitrate is unaffected.